Texts drawn in the filled modes (a solid-coloured outline, or a gradient stepping from the text colour to a second colour) should come out the same on vector targets such as PDF and printers as they do in the on-screen preview. Today the drawing is tied to a device with pixel rows, so a recorded vector rendition of the same style is not guaranteed to match the preview.

Right now drawFilled rebuilds a QPainterPath with addText on every draw, clips to the text cell and fills it. The gradient brush is a one-pixel-wide image of row colours, and it only covers rows that lie on the device, with the limit taken from mPainter.device()->height(). On a pixel image that is fine. On a recording or vector device, that height probably does not describe the final page, so the `first <= last` test can skip the fill or cut it short. I also want the preview to stop rebuilding glyph outlines for every filled text. So pixel targets will take outlines from a FilledTextCache passed into TextItemPainter, and vector targets will fill the outline themselves, probably chosen by the paint engine type. The row-colour and gradient-brush helpers move out of this painter.

Whatever draws the rows has to keep the existing semantics. A solid fill covers the w by h cell. A gradient has h + 1 rows, the last one below the cell, and the canvas brush colour is left at the final row's colour. The test should record drawStyle into a QPicture at 254 dpi with a mode 2 line and a mode 3 gradient line together, both holding CJK and Latin glyphs. It then replays the recording onto a white image and requires it to equal the direct preview exactly, with enough ink to prove that something was drawn.